Several C++ sources and tests in the Kubernetes client code do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, and switch cases are written on one line. Bring the code into conformance so a formatter check passes and future diffs stay clean. Behaviour must not change.

In the ApiErrorTest case that checks an admission webhook refusal, two statements run past the column limit. One is the EXPECT_EQ against the long raw-string message. The other is the assignment of `other` from ErrorFromResponse with a 403 Forbidden status. The other files have the same problems: one-line `case N: return ...;` switch arms in KindOfCode, GenericMessage, StatusText and PatchContentType, an own-header include placed first in the exec credential test, and long signatures and string literals. The fix is to wrap these the way the formatter would, not to rename anything or restructure the logic.

Whatever I rewrap has to mean exactly what it did before. The raw string must keep every character, because the test compares the whole message. Splitting a raw string would risk changing it, so I move `e.message()` and the literal onto their own lines and leave the literal intact. In the exec test, the split adjacent string literals have to join back into the same script text. The existing tests are the check here, and they should pass unchanged. The formatter should then report no further edits.